The benchmark that compares showing a cached list with showing the same answer from memory is skewed. In every iteration the memory run goes first and the cached run second, so one side always finds the state the other left behind, such as warm caches and freshly rendered frames. The reported ratio needs to be fair to both sides, and it needs enough iterations to be stable.

Today each iteration of BM_CachedListAgainstMemory renders an empty frame, times show(answer) into memorySeconds, then renders again and times the Lookup plus show(copy->Data) into cachedSeconds, which is also the manual iteration time. The order never changes, so the cached path always runs right after the memory path has touched the same rendering state. Any warm-up or leftover effect lands on the same side every time and goes into ratio_to_memory. The checksum now taking the place of SHA-256 and the blob read now going straight into the buffer both make the cached path cheaper, so a bias like this matters more when comparing the two.

I'll move the memory measurement into a local lambda and flip a boolean each iteration. That way the memory run comes before the cached run on even iterations and after it on odd ones. Randomising the order was another option, but strict alternation gives an equal split with no extra source of noise. Only the cached time should feed SetIterationTime, so the lambda adds only to memorySeconds. With alternation an odd iteration count would favour one order, so I'll raise Iterations from 10 to 20. That keeps the count even and doubles the samples behind each counter.